The crash-proof, collision-free file replacement (write to a private temporary file beside the target, sync, then rename) lives only in the simulator code. Other tools need to save files the same way, so it should be available as a shared helper that any part of the project can call.

Today the sim's writeFileAtomically does this job. It creates a mode-0600 temporary file with mkostemp beside the target and writes in a loop that retries on EINTR. It fsyncs the file and renames it over the target, and on any failure it unlinks the temporary file. The logic is sound but tied to a vector of bytes and to the sim's failure() helper. I want it in the common private-file module beside openPrivateOutput, taking a string_view so text and binary callers both fit. The sim function then becomes a thin wrapper that reinterprets its vector as chars, rather than keeping two copies that can drift apart.

Without failure(), I build messages as path plus strerror(errno). I have to keep the ordering. The error for a short write or failed fsync names the temp file and is set before close can change errno. A rename failure names the target. The header also needs string_view. A test should check four things: the target is replaced intact, an empty payload produces an empty file, a write into a missing directory fails with the path in the error, and no .XXXXXX leftover remains after a failure.